The test of rows beyond the first screens builds its own page and list instead of using the fixture's shared setup. This is because the fixture's setup always runs the loop until idle, and this test must check the first frame before the rest loads. That duplication should go, so every test creates its list the same way. The header comment also still mentions the address book and should be corrected.

Right now the fixture's create(type) does four things: it pushes a PlainPage on the naviframe, builds an MLListViewController, swallows it into "elm.swallow.content", and then always calls msg_test::runLoopUntilIdle(). RowsBeyondTheFirstScreensFollowAndWhatNeedsEveryRowGetsIt can't use that. It asserts that getItemCount() is below COUNT before the later screens arrive, and it injects a conversation in between, so it repeats the push and swallow steps itself. That is also why this file includes PlainPage.h.

I'll give create a settle parameter that defaults to true, so the existing callers keep their current behaviour. This test will call create(LIST_TYPE_THREAD, false) inside ASSERT_NO_FATAL_FAILURE, because create's ASSERT_TRUEs only return from the helper, not from the test. Once that is done, the PlainPage include can go. A separate non-settling helper would duplicate the setup again, so I'm not adding one. The test should still show that the first frame is partial, and for each Meanwhile case that the later rows follow. While I'm in this file I'll drop the stale address-book mention from the header comment.